Loading a record file has three problems. A stray 0x1A end-of-data byte in the middle of a file ends the read without any sign, so every record after it is dropped and nobody is told. A count or icons line with no line end is read whole into memory, however large it is. A path that names a FIFO or device can hang the open. The loader should report when a read stopped early while real content still followed. It should refuse an oversized number line as a conversion error and read only regular files. Callers also need a way to check an already-open file without keeping its records.

Today `FileSource` opens the path itself with a plain `open`. It uses `fstat` only to learn a size hint when the file is regular, loops on `read`, and has its own `close` that can throw. `LineReader` treats `kEndOfData` (0x1A) as the end of the data, either at a chunk boundary or in the middle of a line, and simply sets `ended_`. `readLine` appends with no bound. `readRecords` returns nothing, so `readRecordFile` and `parseRecords` cannot say whether the mark cut the file short. The same code path also reads the count line and every icons line, which should only ever hold a number.

For opening, I want to reuse the shared `InputFile` rather than keep a second opener here. Its open step refuses anything that is not a regular file and does not block on a FIFO. `FileSource` becomes a thin adapter over an `InputFile&`, and the size now comes from `file_.size()`. The hand-written close goes away, because the caller owns the file. The declared errors gain `ENotRegularFile`.

To report an early stop, `LineReader` has to know absolute offsets. I add `base_`, which moves forward by the size of the old chunk on each refill, and an `endAtMark` that records `base_ + pos_` as the mark's offset. Bytes after the mark are often just padding, so a stop counts only when something other than NUL, 0x1A, CR or LF follows. That check belongs to the source, so `ByteSource` gets a `contentAfter(offset)`. The memory source scans the rest of its buffer. The file source passes the question to `InputFile::contentAfter` with the same ignorable set, which probably reads by position without disturbing the stream. The check starts at mark + 1 so that the mark itself is skipped. I return an `optional<uint64_t>` instead of throwing. The rows read so far stay, and the caller decides what to make of a partial read.

For number lines, `readLine` takes a limit and returns false as soon as the line grows past it. It stops at that point, leaving more than `limit` bytes in the buffer, but at most about one more chunk. `readNumberLine` turns that into `EConvertError` on the partial text. The limit is `kMaxNumberLine`, 64 KiB, and it applies to the count line and the icons lines only. Section and text lines keep no limit, since the format allows them to be long.

For the check-only path, I let `readRecords` take a null table rather than write a second parser. With no table, it walks at most `count` records while `atEnd` is false, appends no empty trailing rows, and then applies the same stop test. `recordsReadWhole` wraps this for an `InputFile` that is already open. It maps `EConvertError` to false and lets `EInOutError` propagate, as the header says. A count of zero or less returns before any mark is looked at. The callers of `readRecordFile` and `parseRecords` need a look so they use the returned offset instead of ignoring it.

Tests should cover several cases. A 0x1A followed by further text must return that offset, from both the file path and the memory path. A mark followed only by CR, LF, NUL or 0x1A must return nothing. A count line or icons line longer than 64 KiB, with no line end, must raise `EConvertError`, while an equally long text line must load. Records before an early stop must stay in the table. `recordsReadWhole` must be false on bad numbers and on an early stop, and true on a clean file. Opening a FIFO must fail at once instead of hanging.